The code base mixes two naming styles. Local variables carry an "l_" prefix (l_current, l_overlay, l_view, l_entry), and interfaces use an "I_" prefix with an underscore: I_RenderAreaNameFilter, I_ScreenAreaRenderer, I_ScreenArea. Newer code and the rest of the style use plain camelCase locals and "IName" interfaces, so the prefixes look out of place, add noise, and make code harder to read and grep. I want one consistent convention across the app context, the config readers, the input headers and the tests, with no change in behaviour. Callers should use Input::IRenderAreaNameFilter as the filter type for setAreaFilter.

AppContext wires the current input controller into the frame loop. update ticks the current controller, runs the logic and the update hooks, then ends the keyboard frame. render begins the vector overlay frame, renders the scene or clears it plainly, then draws the input areas and ends the overlay frame. The key, pointer and joypad handlers forward to the current controller. setWindow fits the viewport, and setWindowSize saves keepAspect, clears it, and restores it afterwards. All of this works. The only problem is naming: every local has an "l_" prefix, and setAreaFilter takes Input::I_RenderAreaNameFilter. The rest of the project is moving toward plain camelCase locals and "I"-prefixed interfaces without the underscore.

I'll rename mechanically and change no logic. Most locals just lose the prefix: l_current becomes current, l_view becomes view, l_hook becomes hook. Two need more thought. In render, l_overlay can't become overlay, because that would shadow the member function overlay() that initialises it. I'll call it overlayContext. renderInputAreas already has a parameter named overlay, and that stays as it is. In setWindowSize, l_keepAspect can't become keepAspect, because that collides with the member being saved and restored. I'll call it savedKeepAspect, which also says why it exists. Dropping the prefix shortens some lines. The fitViewport call in setWindow now fits on one line, and the onMouse call in onPointer needs its arguments rewrapped to suit the shorter receiver name. That is formatting only.

I'm renaming the interfaces rather than adding aliases for the old names. An alias would keep both spellings alive and defeat the point of having one convention. So I_RenderAreaNameFilter, I_ScreenAreaRenderer and I_ScreenArea become IRenderAreaNameFilter, IScreenAreaRenderer and IScreenArea. Their headers get renamed to match, which means updating the includes in the InputController header.

The declaration of setAreaFilter in the AppContext header must change together with the definition, or the build breaks. The same goes for InputController's setRenderFilter and render signatures, and for every subclass of the filter interface. That includes the test helpers HidingFilter and HideNamed, and the test code that uses IScreenArea through a using-declaration or in helpers like overlaps and inside. The config readers (soundEntry, readSound, readRobotSpawn, readGameTable) drop their "l_" locals the same way. Before calling it done, I'll grep for any remaining "I_" and "l_" identifiers, including in the implementation files behind the renamed headers, since I probably missed some.

There are edge cases to watch. A local that drops its prefix must not shadow a member, parameter or function of the same name. That's why I'm checking each name against AppContext's members, such as m_geometry, keepAspect, overlay() and m_controllers. In the sound switch, the cases declare wav, stream and speech inside their own braces, so they can't clash. The null checks stay exactly as they are: overlayContext guards both beginFrame and endFrame, and current guards every forward to the controller.

No new test is needed, because behaviour doesn't change. The existing suites have to compile against the new interface names and pass unchanged. The FitViewport parameterised test checks that fitViewport keeps the design aspect inside the window. The area controller tests cover paging, name lookup and the render filter hiding named areas. The test that exercises setAreaFilter through HidingFilter confirms that the renamed filter type still reaches the current controller. If anything, the build itself is the main check that nothing still refers to the old names.